The task editor can only choose a recurrence from the list. It has no way to set a richer repeat rule, and no advance warning. Users want several things. They want to repeat a task every N units. They want to limit a day's repeats to an end time. They want to pick weekdays with check boxes, or a "week of month plus weekday" pair. They also want a reminder some minutes before the task fires. These controls should be enabled only when the chosen recurrence item uses them. Their numeric fields should behave like the existing time fields: range-checked, with arrows, and rejecting bad input. Without this, schedules like "every 2nd Tuesday" or "hourly until 18:00" can't be entered.

Today the editor wires up four number fields with arrows: hour, minute, second and year. The kArrows table and lastArrow_ hold four entries. OnArrowsMoved checks each up-down control by hand and maps it to a TimeField or to the year. TimeField has three members, and PartsOf returns the edit, arrows, highest value and a pointer into remembered_ for each. OnRecurrenceChanged only toggles the month and year controls from LayoutForRecurrence. There is nowhere to keep N, an end time, weekdays, a week of month or warning minutes.

The end time is three more clock fields with the same limits as the start time. The natural move is to extend TimeField with TillHour, TillMinute and TillSecond, and to let PartsOf and OnTimeFieldChanged handle them. That beats a parallel code path. The catch is that remembered_ stores the start moment only, and the editor does not remember the end time. So those entries carry a null member pointer, and OnTimeFieldChanged writes remembered_ only when the pointer is set.

I'll order kArrows as the six time fields in TimeField order, then year, Every and Warn. With kTimeFieldCount at 6, OnArrowsMoved can loop over the first six and cast the index to TimeField. lastArrow_ grows to nine entries to match. The time fields wrap around at their ends through OnTimeArrows. N and the warning should instead stop at their ends, so for those the arrows' position is simply written back as text.

N and the warning are plain bounded numbers. I'll give them one handler, OnBoundedFieldChanged. It normalises the text with NormaliseBoundedField between a lowest and highest value: 1 to everyHighest for N, and 0 to kWarnHighest for the warning. On an invalid value it shows the error box and leaves both the arrows and the text alone. Otherwise it moves the arrows and rewrites the text. N's upper bound depends on the recurrence item, so SetEveryRange resets the up-down range. When N is in use, it also re-normalises the current text, so a value that was valid under the old item gets clamped. Both edits go into OnCommand's EN_CHANGE list so that user typing triggers RunChangeHandler, while code-set text is still handled through SetEditText.

OnRecurrenceChanged now also reads RuleLayoutFor(item). It enables the Every trio, the end-time controls, the weekday boxes and the two week-of-month lists as the rule says. The working-days item forces the boxes to Monday–Friday and, per the layout, leaves them disabled. I still need to confirm that RuleLayoutFor returns weekdayBoxes false for that item. Filling the dialog also needs helpers. ShowRuleControls splits tillSecond into hours, minutes and seconds and sets every control. ShowWeekdayBoxes and CheckedWeekdays map between the weekday bitmask and the boxes through WeekdayBitOfEntry.

Other places have to follow. The control enum and the client size change. The fill routines set Warn and the rule controls. Ok gathers the new texts and indices. The conversion step validates them the same way the handlers do, and it returns a no-weekday outcome that Ok reports as a warning. Tests should pin down several things: the end-time fields wrap and never touch remembered_; N clamps to the item's everyHighest after the recurrence changes; N and the warning arrows stop rather than wrap; the working-days item shows Monday–Friday checked; and a round trip through the weekday mask in CheckedWeekdays is lossless.